The windowed client base carries duplicated code and redundant state. The same error box is built in two places, a separate "ended" flag tracks what the app object's presence already tells, and front ends get a looping accessor they do not need. Tidy this without changing visible behaviour.

Today, begin() installs a bound_.onError handler that builds an Error BoxRequest with app_->Title, the text and a single Ok button. failed() builds the identical request with the fixed "Something definitely wrong..." text. I will move that into one private helper that both call, so the box's look is defined in one place. end() guards itself with ended_, but app_ only exists after begin(). Testing app_ directly makes end() a no-op when begin() never ran. With ended_, such a call would have gone on to shutdown() with no app. I still need to confirm that end() or shutdown() releases app_; otherwise a second end() would run the teardown again. If it does not, the flag has to stay.

I also drop the protected looping() accessor and keep looping_ for internal use. I need to check that no front end calls the accessor. Tests should pin down that both error paths show the same box with the app's title, that calling end() twice tears down once, and that end() before begin() does nothing.